When a document write is killed partway (a crash, a kill, power loss), its remains stay in the documents folder forever. A replaced or snapshot file can leave its temp file beside the sealed one, and an add that dies before its row is inserted leaves a whole folder no row points to. Nothing ever cleans these up, so they take space and pile up. At start-up, such leftovers should be removed once they are old enough that no writer can still be using them. Real files, unfamiliar names and anything reached through a link must stay untouched.

Sealed files are written to a temp name in the document's folder and then renamed. A killed write leaves that temp file behind. Adding a document creates its folder and files before the row goes into the documents table, so a kill in between leaves a folder whose id has no row. No code looks at documents/ for either case, so I plan a start-up sweep, sweepDocumentLeftovers(Vault&, olderThan), declared next to clearDocumentOpenDir with a default age of 3600 seconds.

The sweep has to be narrow, because documents/ holds real data. It reads the ids from the documents table and only looks at entries whose names pass isDocumentID. For a folder whose id has a row, it removes only regular files named exactly the way writeFileAtomic names a sealed temp: a dot, then a document id or "snapshot", then ".tmp-" and a lowercase-hex tail. Anything else stays, even if it is old, such as a file named like an id or a stray "notes". For a folder whose id has no row, the whole tree goes, but only if the folder and every entry in it were last changed before the cutoff. The age rule is the only protection against deleting an add or a replacement that is still running in another process, so I check modification times instead of trying to coordinate with writers. I use fstatat with AT_SYMLINK_NOFOLLOW, so a link's own time counts and its target's does not.

Links need care. A link in documents/ named like a row-less id must not be followed. Otherwise the sweep could walk into a folder outside documents/ and empty it. So I open each candidate with openat using O_DIRECTORY | O_NOFOLLOW and skip it if that fails, and inside a kept folder I only unlink entries that are regular files. Failures are ignored throughout. If the query fails or documents/ cannot be opened, the sweep returns 0. Where exactly start-up calls this still needs a look. It has to run after the vault is open, since it needs the database.

The test has to pin down every branch on disk. I add a real document through addDocumentFile, then plant files of each kind: an old temp for its file id, an old snapshot temp, a new snapshot temp that must survive, an old id-like non-temp file, "notes", a row-less folder with a file and a temp in it, a fresh row-less folder with a new file, and a folder named "not-an-id". I set old times with utimensat at 7200 seconds back, more than the default hour. I age the folders too, including the kept document's real sealed file, so that age alone is shown not to be enough. That needs fcntl.h for AT_FDCWD and unistd.h for symlink.

For the link case I make a folder outside documents/ holding a file with known contents, and link to it from a 32-character name of '9's. That name is probably a valid id shape, so the link reaches the row-less branch. After the sweep, the test expects each planted file to be gone or present as its row says, the orphan folder to be gone, the fresh and foreign folders to remain, the outside file to be intact, and readSealedFile on the kept document's file to still return "kept".